When an album year starts with an empty day, pressing "previous day" from the second day does not stop on that first day as it should. It should land on the empty day and show no pictures, the same way going back onto an empty day in mid-year already works.

Going back onto an empty day already works in mid-year: ZurueckAufEinenLeerenTagBleibtDort checks that the view stays there with "0/0". At the end of the year, NaechsterUndVorigerTagMitPiepAmJahresende expects a beep. The case in between is untested: the empty day is the first entry of the year. My guess is that the ax_PrevDay handling treats reaching the first entry, or finding an empty one there, like the edge of the year. It would then beep or move on instead of selecting that day. I still need to read the navigation code to confirm this.

The fix I want is narrow. The year-edge behaviour (beep, or change of year) should apply only when there is truly no earlier day in the year. An empty day at the first position is still a valid target. I won't special-case index 0 separately, so that the mid-year and year-start paths behave the same.

The test builds year 2006 with 20060101 empty and 20060102 holding f.jpg. It opens the window with /Edit, selects 20060102 and triggers ax_PrevDay. It then expects cb_Tage->Key() to be "20060101" and foto->Count() to be 0.